The fuzz shell makes a scratch folder once per process in the system temp directory and never removes it, so every fuzzer run leaves a kv-fuzz-* folder holding a fake plugin bundle. The folder should be removed when the fuzzer exits, the same way test scratch folders are cleaned up.

Folder() currently builds a "kv-fuzz-XXXXXX" pattern under temp_directory_path, calls mkdtemp on it, aborts on failure, and then creates an F.vst3 bundle with a Contents/Resources folder inside. The comment says outright that the folder is left for the system to clean. The test scratch helpers are being moved onto a shared kv_test::TempFolder that creates the folder and removes it on destruction, so the fuzz shell can use the same thing.

I'll hold a function-local static TempFolder named "fuzz" inside Folder(), declared before the static string, and take its path() there. Statics are destroyed in reverse order of construction, so the folder is removed at normal process exit while the cached path stays valid for the whole run. The helper probably leaves the path empty when creation fails, so the abort now triggers on an empty path. The header needs the include, and the comment should be updated. A crash or abort still leaves the folder behind, which is fine for this purpose.